JPEG files that open with Adobe's segment instead of a JFIF or Exif one are turned away when the plug-in judges them by their bytes. libjpeg and other tools write such files for RGB, CMYK and YCCK images. They are valid JPEGs and should load.

When bytes are given, jpegPlug::CanWorkWithType ignores the type and checks bytes 6 to 9 for "JFIF" or "Exif". Anything else is rejected. The Adobe APP14 segment carries "Adob" at that same offset, so a CMYK JPEG written by libjpeg fails the content test even though its type is "jpg". A type-only check would still accept it. I'll move the signature comparison into a small helper that loops over "JFIF", "Exif" and "Adob". That keeps the condition readable, avoids a third chained memcmp, and leaves one place to add more. The comparison stays case-sensitive, so "jfif" is still refused. The request for 10 bytes when fewer arrive is unchanged.

The header comment has to name the Adobe signature too. In the content test table, an "Adob" header at length 10 with no type should be accepted. A CMYK test file built through the JPEG layout helper lets a load test check that such a file actually decodes.